Today loc.zvd can hold a time zone of 1e9, a latitude of 1e15 or an elevation of -1e308, and the programs read it as a real place. The windows then show times wrapped round the clock, years printed wrong, or no times at all. A zone outside -12 to +14 hours, an elevation outside -11000 to 100000 metres, or a latitude whose degrees, minutes and seconds add up to more than 90 degrees is no place on Earth. Such a file should be reported as damaged, naming loc.zvd and the field. Values at the ends of those ranges must still be accepted.

Right now the readers check a numeric field of loc.zvd only for whether it reads as a number. In `fitsKind`, 'n' means `readsAsNumber`, 'b' means a truth value, and any other kind letter passes. So a zone of 1e308 or a latitude of -1e308 counts as "well-formed", and the existing test says exactly that ("Extreme but well-formed values are values, not damage"). The other test file runs rows like LatitudeHuge and ZoneOf1e9 through every window, as if those were ordinary inputs. The damage appears later, in the computed times, and not where the file is read.

The fix is to give the zone and elevation fields their own kind letters in the record's kind list, 'z' and 'e'. `fitsKind` then checks them with `isTimeZone` and `isElevation` on top of `readsAsNumber`. This reuses the path the strict and tolerant readers already share. The strict reader throws the usual BadData FileFault naming loc.zvd. The tolerant reader leaves that one field empty and reads the rest. `fieldWanted` needs matching English and Arabic phrases: "a number that is a time zone between -12 and +14 hours" and "a number that is an elevation between -11000 and 100000 metres". Building the zone phrase from the bound constants through `signedHours` keeps the text in step with the limits.

Latitude cannot be handled the same way. It spans fields 5 to 7, and each of them may carry any sign, since the hemisphere option gives the side. "45, 2700, 0" is exactly 90 degrees, and "89, 59, 60" is also 90. A per-field bound would refuse those or let 0,0,324001 through. So the check is `isLatitude` on the sum degrees + minutes/60 + seconds/3600 compared with 90. Its message covers all three fields: "Fields 5 to 7 hold ..., ...: the latitude they give lies beyond 90 degrees", with an Arabic counterpart. That check probably lives in the current-location reader after the per-field pass; I still need to look at where it fits. Longitude is left alone.

The edges need care. -12 and 14 are valid, while -12.5, 14.25 and 15.5 are not. The comparisons are inclusive (>= and <=) so the exact ends pass. -11000 and 100000 metres pass, -11000.5 and 100001 do not. A latitude of 90 or -90 passes, and 90 0 1 fails. Huge values such as ±1e308 must fail cleanly, not overflow into something that passes. For loc.txt, the saved places coming out of `readSavedLocations` must never carry a zone that fails `isTimeZone`. The location dialog must refuse such zones for OK, Add and Modify alike with "The time zone must be between -12 and +14 hours!". A far zone in a saved place must not reach loc.zvd through OK.

The test updates follow from that. The "tolerant readings" test now uses extreme but valid values: latitude -90 and zone 14, with longitude still 1e15. A new test, AZoneOrLatitudeBeyondTheEarthIsDamage, walks tables of zones, elevations and latitudes. Each row is marked as on Earth or not.

For refused zones the test pins down the fault kind, the file name, the exact English and Arabic detail, and that `message(english)` names loc.zvd in both languages. It also checks the tolerant reader: field index 8 empty for a bad zone, index 7 empty for a bad elevation, and the name still reads "Mecca". For accepted values the read succeeds, and for zones and elevations it returns the value. In the window-run test, the former huge-latitude, elevation and zone rows move to refused rows that expect the damaged-file message. They are replaced by rows at the poles, at the edge of space and deepest sea, and at zones +14 and -12.